When a recorder presents a changed host key, the session is refused and the operator is asked what to do. The refused link still closes afterwards, though, and its closing notifications (link closed, poll timeout, connect failed) can probably be read as an ordinary drop that restarts the reconnect timer or shows another message. The refused row must stay refused, whether reconnecting is on or off: no timer, no extra disconnect or message. Only the operator should decide to connect that server again, because retrying on a timer would contact a server whose identity is in doubt.

Today the changed-key case sits in the middle of the test about refused log-ins, before the reconnecting-off case. It shows that kNotifyHostKeyChanged stops the session, hands off NotifyHandoff::HostKeyChanged, leaves the phase at Phase::Up, and that TakeDue stays false with SecondsLeft at zero. It never checks what happens next. After the refusal the link is torn down, so the session probably still receives kNotifyLinkClosed, kNotifyPollTimeout or kNotifyConnectFailed. If those reach the normal reconnect path, they would schedule a retry of the refused server, which is exactly what the operator's question is meant to prevent.

I want a separate test, named for the rule it pins down: a changed key waits for the operator and never for a timer. After the refusal, each of those three codes must produce a NotifyReaction with stopSession, disconnect and message all unset. The state must stay Phase::Up, and TakeDue must stay false well after any retry delay. The test covers a session with reconnecting on, refused in the middle of a retry, and one with reconnecting off. The off case matters because ReactToNotify's plain reactions to these codes could still emit a disconnect or a message. The reconnect logic itself probably needs to remember the refusal until the operator acts. Exactly where that lives still needs a look.

Other approaches are weaker. Checking only that no timer is pending right after the refusal misses the late link-closed notification. Relying on the session id alone does not help either, because the notification arrives for the same session.

The integration test needs matching changes. After the refusal it should also post kNotifyLinkClosed for the refused session and confirm that "Reconnecting in 1 s" never appears and that only one message box is shown. The Yes path can no longer reuse the refused session, since that row now ignores further notifications. Instead the operator disconnects, connects "Door" again, and the host-key notice is posted for that new session. Yes should then produce a new live session with a different id, still one row, and a second message box.